When a checksum list is signed inline, the program takes the list's lines from its own reading of the signed block. GnuPG may end the signed text earlier than we do, for example at another armour line. Then a line GnuPG never verified could still be read as a signed checksum, with the signature reported as good. The wanted behaviour: read only the text GnuPG reports as verified, and give GnuPG the whole block it reads, armours included. Count every line between or around the armours as outside the signature, and treat a list with armour anywhere in a line as signed.

Today ReadClearSignedText returns a ClearSignedText with two things cut from the same bytes. One is `text`, our own version of the signed lines, with dash-escapes removed, trailing spaces and tabs cut, and a line feed on every line. The other is `block`, which runs from the BEGIN line to the END PGP SIGNATURE line and is handed to GnuPG. The parameterised test checks `text`, and a separate test checks `block` for one case. So the list's rows come from our parser, and the signature verdict comes from GnuPG's parser. Those two only agree if we end the signed text exactly where GnuPG does.

They don't agree. GnuPG stops the signed text at the first line that starts with an armour's five dashes, whatever armour it is. It then reads every armour after that for signatures. If a "-----BEGIN PGP MESSAGE-----" armour sits in the middle, GnuPG still finds the real signature further down and calls it good. Our parser, though, would keep reading lines as text. Patching our parser to stop at the same place would still leave two readers that have to match forever. I'd rather have one reader. The list's lines should come only from the plaintext GnuPG returns as the text it verified, so that is what gets read.

So `text` goes away and ClearSignedText keeps only `block`, `linesOutside` and `signatureMissing`. The block now runs to the last END PGP SIGNATURE line before any further signed message, so every armour GnuPG will scan is inside it. Non-blank lines between those armours count as outside. That is the new OtherArmourLineEndsTheTextInsideTheBlock case: the whole input is the block and one line is outside. The other cases now expect the block. Plain, dash-escaped and cut-off inputs are the block whole. For kOutside, the 16-byte line pair before and the 16-byte line after are trimmed off. With two blocks, the block is the first kPlain and 8 lines are outside. The old standalone block test folds into the parameterised one.

A new helper, ListTextOfVerifiedPlaintext, turns GnuPG's plaintext into list text. It drops carriage returns, cuts trailing blanks (they aren't signed), adds a line feed when the last line lacks one, and keeps blank lines as they are. An empty plaintext stays empty. Each of those gets its own case. Dash-escape handling is no longer ours to do, since GnuPG has already undone it.

Deciding whether a file is signed inline also needs widening. HasOpenPgpArmour should spot the BEGIN SIGNED MESSAGE line behind a UTF-8 byte-order mark, and a PGP SIGNATURE armour indented inside a line. Otherwise a file GnuPG would treat as armoured could be read as a plain list. A "BEGIN CERTIFICATE" line must not count. HasClearSignedMessage keeps its existing test.

Elsewhere, the verification path has to pass `block` to GnuPG and take its output through the new helper. That probably needs a look where the clearsign check is called. The integration tests build the cases against real GnuPG: one where an armour line is swapped in and an evil line slipped before the genuine signature, one with carriage returns, and one where a stranger signs. In every case the text read must hold no line nothing verified. The window tests now also expect the signing date and per-list lines in the summary, which belong to the same round of work.